The host-facing callbacks, meaning the timed events and the area sweeps such as the skill-96 death burst and its damage sweep, are each declared by hand in their own headers. Every one repeats the same stdcall signature, `noexcept` and type `static_assert`, and every body carries its own try block. That boilerplate drifts easily. I want these entry points declared once, from one table of host edges, with the same signature checks and exception barrier for all of them.

Today `DeathBurstSkillBurstCallback` is an extern "C", `MRVN_STDCALL`, `noexcept` function. A `static_assert` checks it against `TimedEventCallback*`, and its whole body sits in a try block. `AreaDealDamageCallback` and `DeathBurstSkillAreaDamageCallback` are declared the same way against `AreaCallback*`. Several other headers repeat this pattern for their own callbacks. Each copy is one more place where a signature or the exception handling can quietly go wrong. I'll give each callback a row in Bridges.table and declare it from a generated header. The body becomes a plain `mrvn::` function with no try block and no `noexcept`. The generated edge is the address handed to the host, so `ScheduleBurst96` must pass the edge symbol rather than the body. Probably the edge holds the catch, so I need to check that it really swallows exceptions. Otherwise a throw from `FindKeyedUnit` or the damage code would now reach the host.

The body's order matters. `TakeUnitKey` runs before the null and monster checks, and I keep that order so the handle from `KeepUnitKey` is still taken even when the event then does nothing. `AreaDealDamageCallback` becomes a hook row that stands in for the host's callback at D2Game+0x3E02F. Some callbacks, such as `AreaEventHitCallback`, stay hand-declared for now, so I'm not converting every one. Tests should pin four things. Each edge must convert to its callback type. A gone attacker must still use up its handle. A burst must still deal its damage. An exception thrown in a body must not escape the edge.